The RTF reader tests and the other report sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered by hand, and short functions sit on one line. A formatter pass would reflow them. The code should read as the formatter leaves it, so that later reviews show only real edits, with no behaviour changing.

In this test file two spots break the layout. The expectation for the \plain paragraph builds a Zeichenformat on a single line that runs past the column limit. The Windows-1252 case in CharactersInEveryNotation splits its RTF literal into two adjacent strings, "{\\rtf1 Stra\xdf" and "e}", and keeps it with its expected text "Straße|" on one line.

I wrap the Zeichenformat arguments so they continue under the opening brace. The formatter breaks the adjacent string literals of the 8-bit case onto separate lines. The split has to stay, because "\xdf" followed straight by "e" would be read as one longer hex escape and the test byte would change. After the reflow I realign the trailing comments of that case and the control-character case. Every string and expected value stays exactly the same, so the tests still check the same behaviour, and nothing new needs pinning down.

The same pass touches the RTF reader, the report test and the command test. It merges and reorders include groups and fixes the keyword and special-character tables. It also wraps long conditions and EXPECT calls and expands one-line function bodies. I keep the keyword table under clang-format off and on so it stays a compact list. I still need to check that moving the reader's own header in among the others breaks no include order it relied on.